The font and colour code has its own private way of reading the leading decimal integer from a stored text, atoi-style: blanks and a sign allowed, 0 when there is no number, saturated to int. The processing screen page and other settings code need the same reading. One shared reading is wanted so every page interprets stored numbers identically and no copies drift apart.

Right now `decimalValue` sits in the font/colour file and its header. It converts the text to Latin-1, runs `std::strtol` in base 10, and clamps the long result to INT_MIN and INT_MAX. `pointsFromTenths` and `fontDescriptionFromShown` both rely on it. The header comment presents it as a general helper, but it lives with colour code. Pages that are not about fonts, such as the processing screen page now joining the sheet, would have to include FontColour just to parse a number, or write their own copy. I'll remove it from here and call `leadingInteger` from the shared TextNumbers header. That also lets me drop `<climits>` and `<cstdlib>` from this file.

The risk is behaviour drift. `leadingInteger` must read exactly what `decimalValue` read: leading blanks, an optional sign, digits stopping at the first non-digit, 0 for no digits, and saturation instead of wraparound for out-of-range values. I still need to check that. `pointsFromTenths` divides by 10 with C++ integer division, so "-15" still gives "-1". Tests should pin that sign case, saturation at both ends, and text with no digits. Those checks belong with the shared helper's tests rather than the font/colour tests.